The polygon-moments test always starts from an empty container, so it never checks the documented promise that unlisted slots end up zero. That promise is now to hold even when the caller reuses a dirty container, and the test should prove it for every thread count.

Right now the test builds a fresh `seams::PolygonMoments` inside the loop over thread counts "1", "2" and "8". Resizing an empty vector gives value-initialised entries, so unlisted slots are zero whether or not `computePolygonMoments` clears them. The header comment is being tightened to say unlisted entries "are" zero, so the test has to pin that down. It must also cover a caller who reuses the vector between calls, which is the situation the promise is really about.

My plan is to hoist `moments` out of the loop and, before each call, `assign` it `slots` copies of a junk `PolygonMoment` whose centroid is NaN. That makes it the same size and dirty, so a resize alone would leave the garbage in place. The existing count of wrong and filled slots should then catch any stale NaN in an unlisted slot or a listed slot that was not rewritten. NaN also never compares equal, so a stale value cannot pass by luck. The listed input stays large enough to take the threaded path and ends in a partial range, so the last range is also checked for clearing.